Executing a dictionary entry that only holds data, such as a name bound to an integer or a string, always makes a full copy of the entry's object first and then runs that copy. For plain data lookups this extra copy is wasted work on a very hot path. Name lookups of data should become cheaper, with results and debugger behaviour unchanged.

Today ExecuteEntry copies entry.object into a local, raises the debugger's call depth if a debugger sits in mivDebugSlot, and runs the copy. The copy exists so that a run that edits the dictionary does not pull the object out from under itself. For an object whose action is a plain push, POBSTK to the object stack or POPSTK to the operator stack, nothing else runs. The push places a copy of the same bytes and payload on the stack, so the entry cannot change during it and the first copy buys nothing. PushInPlace already does such a copy and action step straight onto a stack. I can call it with the entry's object as the source and return SUCCESS when it succeeds. When it answers false (NIL, or a type above LAST_BUILTIN), I fall through to the existing copy path. PushInPlace is defined further down as inline, so I need a forward declaration ahead of ExecuteEntry, and I drop the inline.

I take the shortcut only when mivDebugSlot is empty. With a debugger attached, the depth bookkeeping and the reporting stay as they are. Other actions keep the copy, because executing them may redefine or remove the entry. Tests should run programs whose hooks redefine "five", remove it from the top dictionary, or attach a debugger partway through. Each should give the same outcome with and without a debugger, both as one procedure body and element by element.